arctrace only writes its records and trace. Nothing states where the flight comes down, how long it lasts or how high it rises. Users want a `--summary` option that ends a successful run with one line on standard error giving these values. They should come from the exact closed-form flight, not from the stepped records, which can miss the true landing by up to a step.

Today `fall` hard-codes 9.8, and the header comment repeats that literal. A landing computed from the closed form must use the same gravity as the height formula, or the two can drift apart. So I'll put a single `gravity` constant in the header and use it in `fall` and in the new function. It is the same constexpr 9.8, so `fall` still gives the same doubles and the printed digits stay unchanged. `exact_landing` takes the positive root of y0 + vy T − gravity T²/2 = 0.

The textbook form (vy + d)/gravity cancels digits when vy is negative. For a downward throw I'll use the equivalent 2·y0/(d − vy), which subtracts nothing. The top is y0 + vy²/(2·gravity) only when vy > 0; otherwise it is y0.

Edge cases: a launch below ground that never reaches zero (vy ≤ 0, or a negative discriminant) returns x0, 0 s and a top below zero. When y0 is 0 and vy is 0 or less, the form used gives T = 0.

Beyond this, the Landing struct, the help text and `main` need the option, and the summary is printed only on a successful run. Tests should cover a drop from rest (T = sqrt(2·y0/g)), a steep downward throw for precision, the below-ground cases, and unchanged record output.